The import dialog's widget members still carry bare names such as Label1, tvDocFloder, lvDoc, btnAdd and btnClose. Every other member of the class uses the m_ prefix (m_progress, m_library, m_imported), so a widget pointer and a local or a method name are hard to tell apart when reading the code. The sibling dialogs (export, library find) need the same cleanup. The dialog's member fields should follow the m_ convention consistently. Behaviour, object names used by tests and accessibility, and the public accessors must stay exactly as they are.

TfrmImport currently holds its child widgets in private pointers named Label1, tvDocFloder, lvDoc, btnAdd, btnDel, btnClear, btnImport and btnClose. Next to them sit m_library, m_materials, m_progress and m_imported. The class therefore mixes two naming schemes. In a line like "delete lvDoc->currentItem()" nothing tells the reader that lvDoc is a member. The slot names make this worse: btnAddClick, btnDelClick and btnImportClick look almost like the fields they are wired to. The export dialog and the library-find dialog have the same split (tvDocFloder, lvDocs, lblSummary, pbSearch and so on), so I'm treating this as one consistent rename across the exchange and find dialogs.

The change is purely mechanical. I rename each widget field to its m_ form. Label1 becomes m_label1, lowercased to match camelCase member style. The rest keep their stems: m_tvDocFloder, m_lvDoc, m_btnAdd and so on. I keep the misspelling "Floder" in the stem on purpose. The string given to setObjectName stays "tvDocFloder", and renaming the stem now would just mix a second concern into this change. The header declarations and the inline FolderTree() and FileList() accessors have to follow, since they return these fields.

One alternative would be to rename the objectName strings too, so that findChild lookups match the new field names. I'm not doing that. Tests, and possibly accessibility tooling, probably locate widgets by "btnImport", "lvDoc", "Label1" and the other object names. Changing those would break them without any benefit. Keeping every setObjectName literal as it is means the member rename can't be seen from outside the class.

I also leave the slot names alone: btnAddClick, btnDelClick, btnClearClick, btnImportClick and the eventFilter override. They are member functions, not data, and renaming them would touch the connect calls for no reason. Callers outside the class only use the public accessors, and those keep their names. So nothing beyond the header, this implementation file and the sibling dialog files should need edits. Still, I want to grep for any friend or test code that reaches a private field directly. One place to watch is the eventFilter comparison against the list widget. It has to become m_lvDoc, otherwise it would not compile. A similarly named identifier elsewhere in scope could end up compiling against the wrong thing, and that would be a quiet mistake.

The subtle spots are the initializer lists in the range-for loops in BuildControls and SetWorking, and the exchange::IsLibraryTree call. Every bare name there has to become its m_ counterpart. The compiler will catch any miss, because the old names cease to exist. The loop in SetWorking must still cover all five buttons, so the enable/disable behaviour during an import does not change.

For testing, the existing dialog tests should pass untouched, and that is the main check. It's worth pinning down that findChild still finds each widget under its old object name ("Label1", "tvDocFloder", "lvDoc", "btnAdd", "btnDel", "btnClear", "btnImport", "btnClose"). Two more checks: FolderTree() and FileList() still return those same widgets, and pressing Delete in the file list still removes the current item while no import is running.